The property test for listing changes checks the change list only against the canonical check, which means it trusts that check to be right. If both miss the same case, the test passes anyway. A likely blind spot is anything after the twenty canonical lines, such as a trailing line, comment, stray line break or byte. Save drops these, so the file on disk is not what Save writes. I want "canonical" to mean exactly "Save would write these same bytes", judged against what Save really produces. Both the canonical check and the change list should be held to that.

Today the random-edit test takes `canonical(text)`, a thin wrapper over `isCanonical`, as its oracle. It then asserts that `changesIn(text) == 0` agrees with it. That tests the two functions against each other, not against Save. A case that both get wrong in the same direction stays invisible. Trailing content is the case I suspect most. Save writes only the canonical twenty lines, so any bytes after them are lost. Whether `isCanonical` and the change listing both flag those bytes still needs a look, and the current test would not tell me either way.

So I want an oracle built from Save itself. I read the bytes into a record with `settingsOfFile`, take `asShown` of it, and render it with `canonicalFile`. The whole resulting text is what Save writes. A file is canonical exactly when it equals that text byte for byte, all of it. I'll put this in a small helper next to `canonical` and use it as the ground truth in the fuzz loop. Then I assert separately that `isCanonical` agrees with it and that the change count is zero exactly when it holds. Keeping the `isCanonical` assertion ahead of the change-count one makes a failure say which side is off. The round number and text still go into the message. The lower bounds on how many canonical and changed files are seen stay as they are.

Random edits rarely append whole lines after a valid file, so I also want a direct test for that. I start from the default settings' canonical text and append a settings-looking line, a comment, a bare CRLF, and a single byte. Each case must be non-canonical and must list at least one change. A scoped trace names the suffix that fails. If either assertion fails, the check or the listing needs fixing to match what Save writes.